Two editor tests check the meters by writing a made-up level snapshot straight into the processor's published levels and then reading the faders. That skips the audio path completely. The meters could show the wrong channel, the wrong sub, or nothing at all after real processing, and these tests would still pass. The tests should drive the processor with actual audio, so the levels they check come from the engine. Different sub gains should make any channel or sub mix-up show, and each loop pass should leave the processor clean for the next layout.

Right now MetersFollowThePublishedSnapshot and WeightingPanelNamesLabelsSwitchAndLfeMeter both build their levels with snapshotWithDistinctLevels. It fills every value of a LevelSnapshot with a distinct falling number, -1 dB, -1.5 dB and so on, and pushes the result through processor.publishedLevels.publish. The editor's timerCallback then reads those values back. So what the tests show is that the editor copies whatever sits in publishedLevels. They do not show that processBlock writes the right channel's levels into the right slots. The distinct values were meant to make a mix-up visible, but only for the editor's side of the mapping.

Further down, past the closing of the anonymous namespace, there is already a playBass helper used by the picture tests. It plays 55 Hz with six partials on every channel, the LFE channel included, and scales each channel by a little less as the index rises. That is enough to move every meter. I will move playBass up near HostRecorder so both meter tests can use it, and delete the copy at the bottom and its namespace wrapper. The picture tests can keep calling it from its new place.

To replace the synthetic snapshot I could send the test's own distinct values through the processor. But the point of the test is to exercise the engine, so I will prepare the processor at 48000 Hz with 480-sample blocks, play half a second of bass, and take processor.getLevelSnapshot() as the expected values. On its own, each channel getting a slightly different level does not tell the subs apart. So in the main meter test I will set parameters 3, 4 and 5 to -3, -9 and -15 dB using convertTo0to1 before playing. If a sub fader shows the wrong sub's level, the mismatch will be big. I still need to check that those keys are the sub gains the fader assertions depend on, and that the assertions further down still hold with real levels. The LFE mixer check expects -120 dB. That probably depends on routing rather than on the snapshot, but it needs a look.

One risk is that playback produces silence, perhaps because prepareToPlay did not take or the layout has no live channel. Then equality checks on minus infinity or floor values would pass trivially. I will guard with ASSERT_GT on the original RMS above -60 dB: channel 0 in the meter test, and c.lfeIndex in the weighting test. That second one matters because the panel's LFE fader must come from the LFE channel, and an unfed LFE would hide a wrong index. Half a second is 50 blocks, which should be enough for the meter ballistics to settle. The exact values don't matter anyway, since the test compares against the snapshot taken after playback.

Each test loops over layouts, mono and stereo in one and channel configurations in the other. Cleanup used to call publishedLevels.publishSilence(). I will replace that with releaseResources(), and add the same call to the weighting test, after shell.reset(). Each iteration then starts unprepared, like the "no engine: minus infinity" check at the top expects. I should confirm that releaseResources actually resets the published levels to silence. Otherwise the next layout's first assertion would see stale levels.

Once this is done, the tests pin down the full path from processed audio to fader values. In the weighting test, the panel's LFE fader RMS and peak must equal the LFE channel's entry in the snapshot, and twoChannels must stay false. In the main test, the existing fader checks get real levels, which differ per channel and per sub.